`punti_piano` reads coordinates straight from raw doubles only when a single run of doubles covers every metre from 0 to `ultimo`. If any earlier part of the profile is stored in another form, the whole object falls back to slow reads, even when the metres near `ultimo` are plain doubles. Recent metres should keep the direct double reads whenever the run that contains `ultimo` is doubles.

Today the anonymous helper `doppi_interi` returns the bytes of metres 0 through `ultimo` only when the first tract of `p.tratti(coordinata)` starts at 0, reaches at least `ultimo`, and holds doubles. Otherwise it returns an empty view. One non-double tract at the start disables direct access for the whole range. I would rather find the tract with `da <= ultimo <= a`. If it holds doubles, I take `byte_doppi(coordinata, t.da, ultimo)` and keep `t.da` as well. Without that starting metre the byte offsets would be wrong. So the result becomes a small `doppi` pair. The helper becomes a member of `punti_piano` so that the class header can declare the type.

The header also has to change: `byte_x_` and `byte_y_` become `doppi`. Every reader of them probably needs to subtract the starting metre and use the slow path for metres before it. Some edge cases still return empty: `ultimo` below 0 or at least `metri()`, and a containing tract that is not doubles. Tests should cover a non-double tract followed by a double one, `ultimo` at both tract boundaries, `ultimo` inside a non-double tract, and out-of-range values. Each case should check that the values read match the slow path.